The login form lists its declared components (edtNome, edtSenha, btnLogar) twice: once as pointer fields in the header and again as name lookups in the constructor. The two lists can drift apart silently. Each component should be listed in one place, the way the data module now does it.

Today TfrmLogin declares three raw pointers in its header. The constructor then assigns each one by hand, after loading the form's resource, with a ComponentByName call that repeats the type and the name as a string. A new control, or a renamed one, has to be changed in both places, and a mismatched string would only be caught at run time. TDM is moving to an X-macro list, TDM_FIELDS, used with the DeclaredFields helpers. So I want the same form here: a TFRMLOGIN_FIELDS list in the header that expands into the members through DECLARED_FIELDS and into the bindings through BIND_DECLARED_FIELDS in the constructor.

Keeping the hand-written lines would leave the duplication in place. A runtime loop over names would lose the typed members that btnLogarClick uses. The list has to keep the same types and names so that the existing uses still compile. The header will need to include DeclaredFields.h. The forward declarations of TEdit and TButton should be enough for pointer members, but that is worth a check.

The login result fields are renamed to Found and IdEmpresa, so btnLogarClick has to follow. A test should confirm that after the form is built, all three fields are non-null and point to the components that have those names.